Today, most of the main window's toolbar buttons do nothing useful. "Enviar", "Nueva Saca", "Sacas", "Enviar Saca", "Nuevo Despacho", "Despachos" and "Enviar Despacho" each just show a "Disponible próximamente" notice. The bag, dispatch and numbering screens exist and need to be reachable from the toolbar. Each button should open its real window: package numbering, the bag form, the bag list, bag numbering, the dispatch form, the dispatch list and dispatch numbering. The startup test should confirm every button lands in the right window, and it should still cover a feature that really is unfinished.

Right now `TformPrincipal` wires `btnEnviarClick` and the six `ToolButtonNClick` handlers to `proximamente(...)`, each with a fixed label. The principal-window test, `ToolbarMenuAndVersion`, looks up the nine toolbar buttons by object name and opens them through its `abre` helper. It then checks that "btnParticular" and "Lista1" give "Listado de Paquetes" and that "Configuracion1" gives "Configuracion". Its only check on a placeholder is that "ToolButton9" shows a box containing "Disponible próximamente". As soon as I replace those handlers with real windows, that check fails.

In the main window I make each handler build its modal window on `*fObjetos` and call `exec()`, the same way `btnParticularClick` already does. Some windows need state first. The bag form needs `_Saca->Inicializo()`, the new dispatch needs `_Despacho->Inicializo()` and `cargo_form()`, and package numbering needs `cargo_form()`. I have to include the new form headers, plus `records/Saca.h` and `records/Despacho.h` for those record calls.

In the test I pin each button to the exact title of the window it opens: "Numeracion de Paquetes", "Paquetes en Saca", "Listado Sacas", "Numerar Sacas", "Despacho de Sacas", "Listado de Despachos" and "Numerar Despacho". Exact titles catch miswiring, such as two buttons swapped, which a mere "some window opened" check would miss. I would rather keep the "Disponible próximamente" check than delete it, because the placeholder path still exists. "ImportarXLS1" probably still routes to it, so I point the check at that menu item. I should confirm `ImportarXLS1Click` still calls `proximamente`, or the test becomes wrong for a different reason.

There are edge cases with `abre`. It probably reads the title of whatever modal or message box comes up and then closes it. The numbering windows may try to reach the postal service or a printer when they open. If a window does real work in its constructor or `cargo_form`, the test could hang or error. So these windows should only do work on a user action, which the separate numbering tests against the simulator seem to assume as well. Opening the dispatch form also resets `_Despacho`. That is harmless here, but it means the handler order matters if the test shares objects across opens.

Alongside the behaviour change I tidy formatting in this test file. `<unistd.h>` moves up with the other system headers, `<optional>` and `<filesystem>` go into order, and the `botones` array and the `carpeta` path expression are rewrapped. None of this changes behaviour. The `Arranque` test keeps building its temporary folder from `getpid()`, so `<unistd.h>` has to stay included, just in a different place.